When the mouse moves from a board highlight into its popup, the popup is meant to close once the mouse leaves it. If the mouse leaves through the window frame, though, the popup stays open. It should close whenever the mouse is outside the popup's whole rectangle, frame included.

Today, outside the tests, the public bool CloseOnLeave is read only in leaveEvent. That handler checks HoldsPoint against the cursor position, so that the frame still counts as part of the window. The trouble is that Qt sends a leave report only when the mouse leaves the client area. When the mouse crosses onto the frame, that report comes while the cursor is still inside the outer rectangle, and the popup rightly stays open. When the mouse then moves off the frame, no further report arrives, so nothing ever closes the popup. Since no event reliably signals this, I'll poll. A QTimer firing every 50 ms checks the cursor position whenever the mark is set and the popup is visible.

To start and stop the timer reliably, the flag has to become a private member behind a CloseOnLeave() getter and a setCloseOnLeave() setter. The timer starts when the mark is set while the popup is visible, and in showEvent if the mark is already on. It stops when the mark is cleared or the popup is no longer visible. While QApplication::activePopupWidget() is set, the check is skipped, because a dropped-down list or menu holds the mouse anywhere on screen. The callers in TBoardHighlight and the tests need to switch to the setter and getter. A new test should put the cursor on the frame, let the highlight's MouseLeave pin the popup, then move the cursor just outside without sending any leave event. It should assert that the popup closes, the mark clears, and the menu check is removed.